Batch runs over very large sets of pictures do not hold up well. If a run is repeated, or a folder is processed twice, files that this same profile already made are compressed again and lose quality each time. A run also holds state for every file until it ends, so memory grows with the number of files. When a result replaces its source, the source is gone even if the new bytes do not decode. Wanted: results made with a profile and its settings are recognised on a later run and kept as they are. Memory should stay flat however many files a run does. A replacing result must decode in full before it replaces anything.

Today TBatchProcess sizes `slots_` to `files_.size()` and indexes it directly with `index - 1`. Every committed report is pushed onto `outcomes_`. A committed slot only has its `Outcome` reset; its name, thumbnail and flags stay until the run ends. Nothing in a finished JPEG tells a later run that it came from this profile, so `Process` always decodes, applies the profile and compresses. In `WriteResult`, a result that replaces its source is written as soon as it exists. It is guarded only by the damaged-source check and the SkipBigger path.

For recognition I will put a mark in each result: a digest of the profile file's bytes and the settings the result depends on. Those settings are the target quality that overrides the profile, `ComprRatioMaxNumAppr`, `ComprRatioMaxDiff`, `ExtraOptimization` and `KeepMetadataOptions`, written as name=value lines. A profile name or path would be easier, but an edited profile with the same name must not count as the same one. Checking whether a result file already exists fails when the result replaces its source. Putting the mark in the file itself works in both cases. The run computes the digest once in the constructor and stores it in `resultMark_`. It stays empty when the options ask for no mark or when the profile cannot be read, and an empty digest turns marking and recognition off. After compression the bytes get the mark. Right after loading, and before `Decode`, a JPEG source is checked for a mark equal to the run's digest. A match ends the file as compressed and keeps its bytes in `SourceData`, with a flag for the writer.

In the writer, a marked source follows the path that SkipBigger already has for a bigger result. It sets `SourceKept`; its bytes are copied the same safe way, or, when the result would replace the source, nothing is written and `ResultBytes` is the source's size. Only the note differs, so I add two messages next to the two bigger-result ones. Non-JPEG sources, and sources whose data is missing, are never kept this way. The damaged-source-and-replace check still comes first.

For memory, `slots_` becomes a ring of `lookAhead_ + 1` slots, and a small helper maps file i to slot (i - 1) mod size. Every direct `index - 1` access to `slots_` must go through that helper, including `PublishShown`'s loop over files in work. A committed slot is reset completely, so the next file to use that slot starts clean. This is only correct if no file runs more than `lookAhead_` past `shownFile_`. I need to check that the scheduler enforces that bound. `fileSizes_` and `readsResultOf_` stay per file, but they are only numbers. Reports can go to an optional outcome event, called on the writing thread in source order. When the event is set, `outcomes_` stays empty.

When a result replaces its source and is neither marked nor bigger, I decode it in full first. `CheckDecodesWhole` probably throws on failure, so the existing failure handling reports it and the source stays. I need to confirm how that failure is turned into a message.

Tests should cover these cases:
- A second run over its own output copies marked files unchanged, with the new note, and writes nothing when replacing.
- Changing the target quality or a byte of the profile makes files compress again.
- An unreadable profile or the no-mark option gives unmarked results.
- A run with many more files than the ring still names, numbers and reports every file correctly.
- The outcome event fires once per file, in order.
- A replacing result that does not decode leaves the source intact and is reported as a failure.